Each electrode geometry records twice whether it has a length: once for whether the length field is shown and once for whether the area calculation reads it. If the two ever disagree, the area or radius is computed from a hidden or ignored length. I want a single source of truth.

Today ElectrodeGeometry carries both hasLength, which says whether the length field (the thickness for the thin film) is shown, and usesLength, which says whether the area and radius functions should be fed the length field. FormIns::radius_Change and FormIns::ARE_Change consult usesLength to decide whether to read leng.text() or pass 0.0. Nothing ties the two flags together, so a table entry could show a length field that the conversion ignores, or read a length the user cannot see. The length is meaningful to the area exactly when the field is present, so I drop usesLength and have both handlers test hasLength. I keep hasLength rather than the other flag because it already drives what the form shows. The comment on `area` changes to match.

Before removing the flag, I have to check every geometry entry. Any entry where hasLength is true but usesLength was false would now read the length field. That matters if its area function reads L, so I should confirm the area functions for those entries. The entries are probably positional or designated initialisers. If they are positional, each one loses a value, and I need to recount the fields carefully. Any other reader of usesLength in the project also needs updating. A test should check that, for each geometry with a shown length, converting from radius to area and back gives the same values as before. It should also check that geometries without a length still pass 0.0.